When the user presses the mouse on another control, such as an overview strip, and drags across a speed button while still holding the button down, the speed button reacts as though it were hovered or pressed. It should stay up and not hot, keep its raised frame, and emit no click when the mouse is released over it. Once the drag ends, the next plain mouse move over the button should make it hot as usual.

A drag that starts on another widget keeps the mouse grabbed by that widget. Moves over the speed button then probably reach it only as enter or hover notifications, and the button seems to treat those as a reason to become hot, or even pressed, without checking whether a mouse button is held. I need to see how TFramSpeedBtn handles enter, hover and mouse move, and what sets Hot() and Pressing(). The fix I want is for the button to ignore hover while any mouse button is down, unless it owns the press. I prefer that to guessing at the grab from event sources, because it stays correct no matter which control started the drag. The catch is that once the drag ends, the pointer is already inside the button, so no fresh enter arrives. The next move with no buttons held must set Hot and Hovered then, rather than waiting for leave and enter.

The test should send window-level events through the QWindow handle, since widget-level mouseMove would skip the real grab routing. It presses on a sibling widget, moves over the button and checks State() is bsUp, that it is neither pressing nor hot, and that the frame stays raised. It releases there and checks no Click was emitted, then moves again and expects Hot and Hovered. The frame should still be raised at that point, so hot alone must not sink it.